Error reporting in the table scan and bitmap code is hard to maintain. Each throw site carries its own bare numeric code and its own copy of the message text. The same "Cannot find record position in index" wording appears under four different codes, and "Cannot retrieve record for index" is pasted into more than one file. This makes it easy for a code and its text to drift apart. Codes and their messages should live in one shared place, and throw sites should refer to them by a name that says what went wrong. The codes and message text users see must stay the same.

In OtherIndexScan, four checks throw EZEBException, each with a literal number and the same format string taking index id, record number and slot. GetRecord not returning Found throws 10387. A record id different from the one asked for throws 10415. FindRecordEntry failing for the current record throws 10386, and failing for a candidate record throws 10432. AnswerFromBitmap throws 20253 with "Cannot retrieve record for index" when the current record is not found in the index. GetRecNo in another file throws that same code and text.

The root problem is that each code exists only as a literal at its use. Nothing ties 20253 in one file to 20253 in another. The four scan failures, which are different situations, differ only by a number a reader cannot interpret. I am moving the storage codes into one shared header that pairs each code with its message. Each site then names the situation: the current record is gone, has moved, or is not in the order, or the candidate is not in the order. The database file's local constexpr constant shows the alternative of per-file constants. That fails here because some codes are used in several files, which is why that constant is being dropped in favour of the shared entry.

The main risk is silent change. Each named entry must keep the exact number and text it replaces, and the four scan failures must stay four distinct codes, not merge into one. The argument lists stay as they are: IndexID, the record Number and the Slot cast to int32, matching the three %d placeholders. Any message without placeholders, like the bitmap one, must get an overload of EZEBException that takes an entry and no arguments. I still need to check that the exception class accepts a catalogue entry in both forms. The same conversion also applies to the navigation, locks, blob page, record page and database files.

A test should trigger each failure and check that the reported code and formatted message match the old values, including the substituted index id, record number and slot. This matters most for AnswerFromBitmap and GetRecNo, which must still produce the identical 20253 error.